A dataset run should survive running short of threads or memory. Today, if the system refuses to start a worker thread, or memory runs out while a worker is set up or an outcome is stored, the run aborts. It should instead go on with the threads it has, down to the calling thread alone. It should say once how many threads it could not start and why, and count any log whose outcome was lost as a failure for want of memory. A stop signal should announce how many logs are still in flight and leave unconverted the logs already read. The exit status should be 1 whenever not every log was done.

Right now `execute` picks the worker count, starts that many `std::jthread`s directly and hands the rest to `report_in_order`. A refused thread throws `std::system_error` out of `execute`. A `bad_alloc` while building a `Worker` escapes a thread body and ends the process. `run_pipelined` starts its reader and writer threads the same way. `deliver` puts an outcome into `done_` under the lock, and if that map insertion fails, the worker's exception goes nowhere useful. On a stop signal the only check before conversion is `abandoned`, which looks at fail-fast alone, so logs that are already read still get converted. `exit_status` also returns 0 when the tally is short of the total without any failure.

I want thread creation to go through one place, `try_start`, which calls a settings hook `start_thread`. That hook lets a test refuse threads on demand. `try_start` turns `system_error` or `bad_alloc` into a refusal count plus the last errno. `start_workers` stops at the first refusal, counts the untried threads as refused too, and lowers `active_` to match. If no thread starts at all, `work_here` runs one worker in the calling thread and records ready outcomes after each log through a non-waiting `report_ready`. That is why `run_in_turn` needs an after-each callback and `collect` needs a no-wait mode. The pipelined worker starts its writer first. If the writer is refused it simply falls back to running the steps in turn. If the reader is refused it closes the outputs, joins the writer and falls back the same way. I could have caught failures only at the top level, but a run that has a single working thread can still finish the job.

Memory failures need room that exists before they happen. `lost_` and `ready_` are reserved to `window()` up front, so `deliver` can record an index it failed to store without allocating. The reporter then turns each lost index into a `MemoryError: out of memory` failure, in order. A worker that dies in setup decrements `active_` as usual. Once every worker has ended, `find_lost_outcomes` marks any taken index that has no outcome, so the reporter never waits forever on a gap. `report_failure` swallows `bad_alloc`, because the workers block on the reporter and it has to keep going.

For stopping, I track reads that are waiting in `reads_waiting_`. It goes up after a successful read, and down when conversion begins or when a handoff fails to take the read log. The new `abandoned_before_conversion` test makes those logs count as not started once a signal arrives. The reporter announces the stop a single time, counting the logs that are unfinished minus those waiting. It clears the progress line first when progress is on. The counter is relaxed, so that number is approximate, which is fine for a message.

Other pieces move with this. The settings need `summary`, `record_failure` and `start_thread`, plus a default `start_thread`. Report text needs `stopping_line`, `fewer_threads_line` and `failure_record`. `exit_status` should return 1 when `tally.done()` falls short of `total`. A stop signal still takes precedence with 128+N.

Tests should refuse threads after k starts and check that every log is still converted and the fewer-threads line appears once with the right count. They should cover the zero-thread path and the pipelined run with its reader refused. A test should send a stop after some reads and check that the stopping line appears and those logs are left unconverted. Another should check exit status 1 when logs are left unstarted, and that the summary is suppressed when turned off.